Several test files each carry their own private copy of the same small helpers. One gathers the texts of a FoundList into a vector. Another converts a vector of CP1250 lines to UTF-8 for comparison. The copies are identical and can drift apart. The tests should use one shared way to get a found list's texts and one shared way to convert lines to UTF-8, so each test reads the same way.

The report list test and the receipt scan test each define a local Texts(const FoundList&). It walks indices up to size() and collects Text(i). The item listing, document copy, report text and report listing tests each define an identical Utf8 helper that maps Cp1250ToUtf8 over a vector. Listing a found list's texts is a natural question to ask of FoundList itself. So I am giving FoundList a const Texts() member next to Text(). It reserves entries_.size() and pushes TextOf for each entry, and that is exactly what the index loop produced, entry for entry and in order. The UTF-8 conversion is not about FoundList, so it belongs in the shared testing helpers next to Dashes and Pad, as testing::Utf8Lines. I still need to check that helper header to confirm where it goes.

In this report list test I only swap Texts(list) for list.Texts() and drop the local function. The expected vectors, the failure messages and the TReportView checks stay as they are. I should look for other copies of either helper elsewhere in the tests, because a leftover local Utf8 or Texts could clash or simply stay duplicated. The existing assertions already pin the order and content: a single-day period, a range across report dates, and the case-insensitive refusal test. A direct check that Texts() on an empty list returns an empty vector would be cheap to add.